A quick key search does poorly on shapes whose best key is two smaller keys side by side. Shape 06_22_15 shows it: the constructed key has 77 bets, while the published size is 40. The construction joins parts built by construction too, and those parts are far larger than a short search would make them. A quick search should reach the published size for shapes like this, with small parts searched rather than only constructed. The result must still always be a proven key. The test table should record the size a quick search ends at.

Right now `improveKey` starts from `constructKey(shape, book)`. That key is also what seeds the symmetric searches. When a shape splits into two parts that `joinSideBySide` can combine, each part comes from the book if the book has it, and otherwise from construction. Shape 06_22_15 is a case where the parts are two keys of 11 events each. Each part has few winner sets, so a brief search would make it small. The constructed parts are large, though, so the joined key has 77 bets against the published 40. The annealing that follows has to close that whole gap on the full shape with a quick budget, and that is the wrong place to spend the effort.

My fix is to search the parts before building the start. I go through the side-by-side splits of the shape and keep only those whose two parts are both small in winner sets. For each kept split, the sum of the sizes the parts' searches aim for must promise a key smaller than the current one. I sort those splits by that promise and search the parts of only the best few. Each part search gets a small share of the processor time and a capped amount of work. The results go into a copy of the book, and construction then uses that richer book. A part the book already holds at or below its goal is skipped, and a searched key only replaces a book key when it is smaller. I could instead lengthen the annealing on the full shape, or put a 40-bet key for 06_22_15 into the library. The first spends the budget where it helps least. The second fixes one shape and none of its relatives.

There are edge cases. Many shapes have no split whose parts are small enough, and those should behave as before, with no extra search. If every promise is at or above the current size, nothing is searched. Because the part searches take a fraction of the caller's processor time, the total should stay inside the budget, though I still need to check how `cpuSeconds` is read when the caller set no limit. The parts are searched with the original book, so a part search does not recurse into more part searches. The key handed out is still the best proven key met, so correctness rests on the joined parts being valid keys of their shapes, and a search only returns valid keys.

The orbit annealer needs a change too. When `dropWeakestOrbit` drops an orbit, the budget currently shrinks to whatever size is left. That can lose many bets at once. It should shrink by exactly one, with smaller orbits filling the room. To do that I pull the seed offering and the random filling out of the constructor into member functions, so they can run again after a drop. The header comment on `searchKey` should say that small shapes are searched at once to serve as building blocks.

In the test, `bounds_data` gets a new column: the size a quick search makes, with 0 meaning the row is not searched. Every existing row gets 0, so no current row pays for a search. The new row is 06_22_15 with lower bound 32, constructed size 77, best known 40, no greedy check, and a made size of 40.

When `made` is positive, `bounds` runs `searchKey(shape, {}, kQuick)`, compares the size with `made`, and checks `provesGuarantee` on the result. That pins down both that a quick search reaches the published size here and that the joined key it returns is a real key.